The D365 exchange does not yet support the price operations. GetPrices, GetPurchPrices, GetPromoPeriodA and GetPromoPeriod only log that they are not available and return. As a result, a general-data run never fetches sales prices, purchase prices or promo periods from D365. These operations should really be fetched from D365, the same way master data already is.

Right now D365Exchange sends the four price operations to unavailable(), which logs a "not available" line. The master-data operations are handled differently: they go to a D365MasterData member that is built from the context and the shared D365Connection. I'll follow that pattern. I'll add a D365Prices collaborator held as prices_ and constructed with the same context and connection_. The four methods will forward to it, and a prices() accessor will sit next to masterData(). That keeps each D365 area in its own class and avoids growing D365Exchange itself. Members are initialised in declaration order, so prices_ must be declared after connection_, since it takes a reference to the connection. GetPurchaseOrders, GetStoreSales and GetTransfers stay unavailable for now.

Price and promo records carry dates, so D365Record will probably need a date accessor. It should fail with a clear message when the ISO text does not parse. The existing test that checks the GetGeneralData sequence must change. The fake should now see GetPrices, GetPurchPrices and GetPromoPeriodA in order, between GetK42Products and GetCatSort. The log should no longer show the GetPrices "not available" line.